The message box and the main MDI window sit in the `core` namespace next to application state and data access, even though they are user-interface pieces. They should be reachable under a UI namespace instead, so the code's layering is honest. Every test that records or checks shown messages should follow.

Right now the tests reach the recording message box through `core::MessageBox::recorded()` and `core::MessageBox::clearRecorded()`, and the preface test builds its main window as `core::MDIForm1`. The long-print cancellation test in this file checks through the same `core::` name that exactly one message was shown, titled "Prezziario", with the cancellation text. These are dialogs and windows, not core logic, so I am moving them into a `ui` namespace. `core::AppState` and the database handles stay in `core`.

I could add a `core` alias that forwards to the new names. I would rather not, because it keeps the muddled boundary alive and hides places that were never updated. So every user changes to the `ui::` names, and in this test that is only the three assertions. What they check stays exactly the same: the count, the title and the message text. The test should still pass unchanged in meaning. The production headers and includes that declare these classes probably need the same rename, and I still need to check them.